A census of a very large picture holds its whole colour table, and the decoder holds the picture's file pages, all the way through the final sort. Memory peaks exactly when the sort's lists need room. The table should be given back as it is read, and the header comments should say so.

Today census_colours and census_rows_finish leave the table in place until the next census or census_release. The header comments say a process ending soon after need not pay for giving it back. But the sort that builds the column-order list runs while that table is still mapped, so the lists and the table sit in memory together. The decoder also keeps the file mapping's pages until the end, or gives back only a lagging three-quarter share of them. I mean to release the table's chunks in batches as the sort reads them, through madvise with MADV_DONTNEED on the part's arena. That is cheaper than freeing the table whole at the end, which would not lower the peak. The decoder also drops all its read pages before the census finishes.

In this header, only the two comments on census_colours and census_rows_finish change, so they no longer promise that the table stays. Released chunks read back as zeros, so nothing may look a chunk up again once it is released. That risk is highest where the sort splits a large part a second time. A test should pin that case: many colours whose positions share the sort's top digit must still come out in column-scan order, with the background last. The existing test that runs one census after another probably still needs a look, since its comment still says the table stays until the next census.